A word sent with "Direct 24-Bit Load" reaches the chip, but the program's own register model and its displays stay as they were. After a direct load, what the window shows no longer matches the chip. When the chip accepts a word, the model and every affected display should update the same way, so the screen keeps telling the truth.

Right now cmdDirectLoad_Click reads the selected box and refuses bad text through CheckText. It parses the text with HexTextToNumber, builds a WindowAction, and passes the word to session_.directLoad. The comment says the channel records and their displays do not change. So a word like C8xxxx for channel 0's input register reaches the board, while lblXA, lblX2A and the other controls keep showing old values. What I want is for the register model to take the word the way the chip does, with the displays following. Nothing else in the window holds the text being written, so there is no typed input for a refresh to overwrite. I will ask WindowAction to let the displays follow. The model-side handling probably belongs in the session's directLoad, and that still needs a look.

The tests should check that a channel-0 input word updates both chip().DACs[0].X1A and lblXA. They should also check that X2A matches the board. The A/B choice, offset DAC box, monitor switch and GPIO option should each reflect their words. Finally, a word for a channel the model lacks should leave the model untouched.